Opening an ASCII table from a file in the Python bindings decodes every column up front, and that includes building a string for every text field of every row. For large tables with wide character columns this costs time and memory even when the text is never looked at. Text columns should be read only when asked for, straight from the record. Tables whose text is invalid should still fail with the same error as before.

Today `AsciiTableHdu::read_cell` does everything in one step. It checks the row range, checks that the field fits within NAXIS1, slices the field's bytes out of the data, validates UTF-8 and then parses. Nothing can get at a field's raw text without also building an `AsciiValue`. I'll split the slicing part out into `field_text`, which returns a `std::string_view` into the record, or the same range and extent errors as before. `read_cell` then calls it, and its behaviour and messages stay the same. With that in place, the binding can keep the `AsciiTableHdu` and hand field text directly to Python strings. It can also check a text column without allocating anything. That check ORs all the bytes of each field and calls `read_cell` only when a byte is at or above 0x80, so any failure carries exactly the message that reading the cell would give.

Columns of width 0 keep the old decode-once path, and so do tables with no rows. The bindings need `TableState` to hold the record and need `data()` to cover it. A test should confirm that a valid multibyte field comes back verbatim from `field_text`. It should also confirm that a lone lead byte in row 2 fails the check with "ASCII table row 2 col 1 contains non-UTF8 bytes", the same message `read_cell` gives.